In the crop dialog, Tab reaches OK and Cancel before the checkbox and the X/Y/W/H edits, and it never reaches the crop rectangle on the shot. Keyboard users should move through the checkbox, the edits, the rectangle, then OK and Cancel. The options dialog should likewise end on OK and Cancel.

Today the base form creates btnOkMe and btnCancelMe before the subclass builds its own controls. Qt's default tab order follows creation order, so OK and Cancel come first, and the dialog's own controls only come after them. The rectangle overlay from dcCrop probably shows up only once ShowCropRect calls SetControl(pnlShot), so it has no place in the chain the constructor sets up. In the constructor I chain cbxCrop to edtCropX, edtCropH to btnOkMe, and btnOkMe to btnCancelMe. The middle of the chain, edtCropX through edtCropH, probably already follows creation order; I should check that. In ShowCropRect I place the overlay between edtCropH and btnOkMe. I do that only when Overlay() is non-null, because the overlay may not exist yet. Calling setTabOrder again on later ShowCropRect calls just reinserts the overlay in the same place.

I would rather set the order explicitly than reorder how the widgets are created. Changing the base form's creation order would affect every dialog built on it. TOptionForm gets the same fix, chaining cbxApply to btnOkMe to btnCancelMe.

The tests should pin this down. With UseCrop on, Tab from edtCropH lands on the overlay. Ctrl+Left on the overlay updates the edits. Tab from the overlay goes to OK, and Tab from OK goes to Cancel. In the options dialog, Tab from cbxApply goes to OK.